When a row in the database cannot be read, for example because of a damaged page or a file read error, loops over query results stop quietly as if every row had been read. Lists, pages of the log and ID lookups then come out short with no warning. A failed read should be reported as an error, not taken as the end of the data.

The loops in this file call `q.next()` directly: the `Lector::siguiente` loop, the ID loop in `IdsDeLista`, and the page loop in `LeerPaginaLog`. `next()` returns false both after the last row and when a step fails, so a read error looks like a normal end. The backup in `Form15` already catches this by checking `q.lastError()` after the loop. Repeating that check after every loop is easy to forget, and it only runs once the loop is over. In `LeerPaginaLog`, for example, `pos` has already been moved forward by then.

So I'll route every step through one `SiguienteFila` helper. It returns `next()`'s result, but throws `ErrorBase` with `textoError(q)` when `next()` returns false and `lastError()` is not `NoError`. Callers that already catch `ErrorBase`, such as the backup, then handle a bad read the same way as any other database failure, and the backup's separate check can go.

The risk is that some callers of these functions may not expect an exception. That still needs a look. A test should make a step fail partway through and check that an `ErrorBase` is thrown instead of a short result. It should also check that an empty result still returns false without throwing.